The concatenation entries (CAT, CATS, CATT, CATX, CATM, CATB, CATC) mishandle their output in a few corner cases. In the call form without a result pointer, a growable target gets reallocated even though the host may still hold pointers into its storage. A function-form call with no result pointer has nowhere to write. A target or result that claims room but has no storage is written to anyway. The wanted behaviour: grow the target only when a result pointer is given; otherwise fill it as far as it goes and report the cut with warning 27; refuse missing destinations and storageless room with an invalid-argument status.

Today `concatenate` sets `target` to `result` and, in the call form, replaces it with the first piece argument. It then grows `target` through `host::ensureResultRoom` whenever the call form is in use, the form is not Function, or the target has a pool. So a call-form target with a pool is reallocated whether or not the caller passed a result pointer. Without that pointer, the host may be holding pointers into the target's old storage, and growing it behind the host's back leaves them stale. Outside the call form, a null `result` passes the null check on sizing and then reaches `host::resultCapacity(target)` and `target->data` with a null target. Nothing checks the case where `resultCapacity` reports room but `data` is null, so the copy of kept text and the writes would go through a null pointer.

I will make three changes. In the non-call forms, a null `result` returns `StatusInvalidArgument` at once, with no mark, because no argument is at fault. The sizing step keys on `result` instead of `target`: grow only when there is a result pointer and either the form is not Function or the result has a pool. In the call form with a result pointer, that result is probably the target itself, but I need to confirm that. Without a result pointer the target keeps its allocation and the existing cut path fills it as far as it goes and emits message 27. That path is already tested for fixed targets, so growable targets now behave the same way. After the capacity is known, if `out` is null while capacity is positive, I refuse. In the call form I mark the target argument, since it is the one at fault.

I considered keeping the old "grow in the call form" rule and only guarding the null pointers. That would still move storage the host can see. The host may hold pointers into the target, so tying growth to the result pointer is the honest rule. The storageless check has to sit after sizing and use `capacity > 0`. A target with zero room and no block is legitimate: without a result pointer it takes nothing and reports the cut with total 2 and capacity 0. With a result pointer it is grown like any growable target and ends up holding "ab".

The test harness has to model these targets. A `Value` needs an `allocated` size distinct from `maxLength`, recorded in a pool so the entry sees the target as growable. A `Value` also needs a `nullData` flag. `ResultSpec` needs `nullData` so a fixed or prepared growable result can claim room without storage. The host reports the target's `allocated` afterwards so tests can see whether it moved. The other string entries should probably get the same storageless refusal on their results, and that is worth checking.

The call-form table should pin the status, the target's text, its allocation afterwards, the marks, and the warning's total and capacity. Cases to cover:
- CATS with allocation 4 and no result pointer keeps "abcd" at 4 with a cut of 6.
- The same call with a result pointer reaches "abcdef" at 100.
- A 2000-long target grows only to 1024.
- An exactly-sized target succeeds without growth.
- CATT, CATX and CATM cut at the target's room, with the separator counted.
- CATB with zero allocation either cuts or grows.
- A fixed CATC target uses its `maxLength` as capacity.

The refusal table should cover three kinds of case. Storageless call-form targets are refused and marked. Function-form calls and a form value of 3 with a null result are refused without marks. Fixed and growable results with `nullData` are refused without marks. No case should emit any message.

I will also pin how numeric pieces are laid out in their 12- or 32-wide fields. The boundaries at 1e-4 and 1e10, the sign taking the twelfth place, and the switch to E notation are all easy to disturb when the sizing estimate is touched.